When the main thread of a process has ended but its other threads live on, a user who may not touch that process is refused OpenProcess, yet a module snapshot of it seems to succeed, only with an empty list. The module snapshot should be refused with ERROR_ACCESS_DENIED, just as OpenProcess is. A process with no memory left at all, one that is ending or waits to be reaped, should fail with ERROR_INVALID_PARAMETER like one already gone. Callers then get a real error, either 5 or 87, never an empty list that looks valid.

Today the hostile-process test for a process whose main thread has ended runs as nobody and checks only OpenProcess, expecting ERROR_ACCESS_DENIED. CheckFullAccess earns that result: when the leader is a zombie it checks a live thread's memory, not the leader's. TakeModules does not do the same. When the leader's maps come back empty and its state is 'Z', it opens a live thread's maps. If that open fails, it breaks out with the comment "a zombie, with no modules", whatever the reason. A refusal to read the live thread's maps therefore turns into a successful snapshot with nothing in it. The refusal that OpenProcess reports is lost on the module path.

So in TakeModules I want to return OpenError(-maps) when the live thread's maps cannot be opened. That yields ERROR_ACCESS_DENIED for a refusal and 87 when no live thread is left. I also want to sort the empty-maps case out properly. A kernel thread legitimately has no memory and keeps the empty list. Any other process with no maps, whether it is ending, a zombie still waiting to be reaped, or one whose leader already ended and was checked, should clear the modules and report ERROR_INVALID_PARAMETER, as if it were already gone. I could keep treating an empty list as a valid answer, but then a caller cannot tell "no modules" from "not allowed" or "dying". Windows answers with an error in those cases.

The test should pin down both calls under the same identity. As nobody, OpenProcess must return null with ERROR_ACCESS_DENIED, and CreateToolhelp32Snapshot(TH32CS_SNAPMODULE, pid) must return INVALID_HANDLE_VALUE, also with ERROR_ACCESS_DENIED. I capture GetLastError right after each call so the second call cannot overwrite the first's error. One trap is timing. The sleeper's second thread may report that it started before the leader has actually become a zombie, and then the test would exercise the ordinary path. The Sleeper constructor should poll the stat line for ") Z" after the closing parenthesis when leaderExits is set. It should give up with an error after a bounded wait rather than run a test that means nothing.

In the same pass I want OpenProcess to stop second-guessing reused ids. Like Windows, it opens whatever process holds the id, and it no longer turns a listing of another process into ERROR_INVALID_PARAMETER. With a pidfd, CheckFullAccess then only needs the listed record to tell whether the process is a kernel thread. It no longer copies the listed start time, which is filled in only without a pidfd. The module snapshot is where a reused id gets caught, because it reads the stat line after the maps anyway.

The ReusedId test in this file is built around how OpenProcess and module snapshots behave while an older snapshot still lists the first holder of an id. It also needs root to get the same id handed out again, and otherwise it skips. I am dropping it from this file. Whether reuse deserves coverage next to the module snapshot code probably needs a separate look, not a half-adjusted version of this one.

The churn test's failure regex accepts any error number and any message. With the calls now answering only 5 for refusals (kernel threads) and 87 for processes gone before their turn, I want that regex narrowed to "5: Access is denied" and "87: The parameter is incorrect". Any other error code would then fail the test instead of slipping through.